Passing a named pipe as the scale (`--scale`) or the keyboard map (`--kbm`) to the render tool makes it wait on the open instead of failing. It should refuse such a file at once, exit with status 2, and print the same "not a regular file" message that the program's other files get. A user or a script should never be left waiting.

Today the Scala reader opens the path with a plain std::ifstream. For a FIFO that open blocks until a writer appears, and nothing ends the wait. A device such as /dev/zero would have fed bytes into a single line without end, since the byte count was only added to after each full line was read. The error text is also a bare "cannot be read", unlike the system messages the other files report. The program already has a file layer that refuses non-regular files. So I mean to open through CFile with CFileException and use its GetErrorMessage, rather than adding a separate stat check to this reader. After opening, I check GetLength against the size limit and read one byte more than the limit, which catches a file that grew after its length was read. Then I split the text into lines as before.

In the tool test I make a FIFO with mkfifo and try it once as the scale and once as the map, next to a valid ok.scl. I run the tool under `timeout 10`, so a regression shows up as exit 124 instead of hanging the suite. The test expects exit 2 and exactly the localized message on stderr, which means this test file needs sys/stat.h for mkfifo.